The command line can write the printed report as a PDF with no display, but other outputs that need Qt to draw may have no Qt application to draw with. Any drawing the tool does, not just the report page, should work headless.

Today `OffscreenPages::pdfPage` does two jobs. If `QGuiApplication::instance()` is null, it sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty and builds `application_`. Then it lazily creates the `QtPageDevice`. So the only way to get a Qt application in a command-line run is to ask for a PDF page. The action table is gaining chart- and comparison-related includes plus `OffscreenPages.h`, so some new output probably needs Qt painting without producing a PDF. Asking for a page just to get the application would tie that output to a device it doesn't want.

I'll move the application setup into its own public method, declared in the header, and have `pdfPage` call it first. Its behaviour is unchanged. Creating the application up front in every run would be simpler, but it would cost text-only runs for nothing.

The guard on an existing instance must stay. A GUI run or an earlier call then reuses what is there, and calling it more than once is harmless. A caller's own `QT_QPA_PLATFORM` is still respected.

Tests should check three things. Calling it twice leaves one application. `--report` still writes its PDF. A drawing output works with the platform variable unset.